When a user drops files onto a window showing a web page, or pastes files into it, the page never receives them today. Users expect an ordinary website shown in the host to take dropped or pasted files, just as a browser lets it. Only real web pages should get them. The host's own local pages and the error page must not. Files handed to one page must not stay available to whatever page loads next in the same window. Each page should be able to fetch only the files given to it, whether it is served over https or any other web origin.

Right now HostWindow builds each content manager in make_content_manager with the reply handler, the bridge script and the plugin scripts. open() sets up the close guard, printing, the context menu and the drop guard. Nothing there passes files from a drop or paste on to the page. The window already knows what kind of page is up. local_page_shown tests committed_uri_ against the asset scheme, retry_uri_ is set while the error page stands in for a failed load, and error_page_loading_ marks that page as it loads. I will add page_may_take_files. It returns true only when no retry is pending, the error page is not loading, and is_web_address(committed_uri_) holds.

The delivery itself belongs in a separate FilesIn object, not spread across HostWindow. The window creates it in open() with the runtime, the view and a predicate lambda. It owns it through a unique_ptr, which has to be declared in the header with a forward declaration. Passing a lambda rather than the window keeps FilesIn free of HostWindow internals. The script side is added per content manager through offer_files_in, so popups that share the manager get it as well. That script should run in its own world, so the page's scripts cannot tamper with it. Files given to one page must not carry over, so on_load_changed calls page_changed next to the existing drops of replies, resources and events. detach() resets files_in_ first, because the view can outlive the window and must not call back into a destroyed object.

Pages fetch the files over a dedicated scheme. The scheme policy registration therefore has to mark it secure and CORS-enabled, or https pages could not read it. Tests should check three things. A drop reaches a web page. Nothing reaches the asset page or the error page. After navigation, the previous page's files can no longer be fetched.